The board's geometry numbers are spread over several places. The picture size and position, the per-piece border offsets and the rule for which border pieces are drawn live each appear as separate literals. The header, the drawing code and the tests each keep their own copy. Tests such as the border-seam test redefine the rules and offsets by hand, so they could pass while the game drifts. The geometry should have one shared source so the game and its tests cannot disagree.

Right now this header defines BOARD_IMAGE_WIDTH, BOARD_IMAGE_HEIGHT, BOARD_IMAGE_X and BOARD_IMAGE_Y itself and declares BorderDrawnLive. The drawing code has its own PIECE_OFFSETS table and hard-coded offsets like 56, 98 and 42. BoardPictureBox repeats 32, 74, 960 and 620. The frame test copies the border rules, the DX/DY offsets and the live-kind set. Any change to one copy leaves the others stale. I'll move these into a shared geometry header in tables and include it here instead. The constants and BorderDrawnLive then come from one place, and the callers use CELL_HALF, BorderPieceOffset and the BoardImageX/Y conversions.

Live pieces now go through the same per-kind offset as pasted ones. Before, they were drawn at x−42, y−42, so the offset entries for live kinds must reproduce that placement. The range check should use BORDER_KINDS rather than 24. The tests have to change too. The seam test should build boards through the game's own tables and its ComposeBoardImage, using the generated PNG pieces. It should then check that the rim is closed and free of seams. The board test should take CellX/CellY from a shared driver and express NeighbourFlag cases in CELL_SPACING.